The last download's HTTP status (read through computed variable 51) sits apart from the game's runtime state, with its own initial value. It should live in that state alongside the other runtime values. Also, an abort that arrives after the download's worker has finished currently throws the finished download away; the next poll should deliver it instead.

Today the download group of the engine globals lists CurrentDownload, DownloadStatusValues and LastHttpStatus, the last starting at -1. InitDownloadState resets all three. takeProgress copies any real status into LastHttpStatus, and readComputed returns it for index 51. I am moving the value into RuntimeStateRecord as Game_RuntimeState.LastHttpStatus, defaulting to 0. That means dropping it from the globals macro and the header, and pointing takeProgress, readComputed and the tests at the new field. InitDownloadState goes too, so every place that called it needs a look. The -1 still marks a request that is being opened.

The save links also lose resetStatusLine, which set StatusLineState.lastMode to -10 after a load. I remove it from SaveShellLinksRecord, its entry list, the shell wiring and the header comments, and check where the load path called it. AbortDownload should return early when Transfer->finished is set, so the result waits for PollDownload. A test should pin down that an abort after the worker ends still delivers the file and its status.